Several places in the code each carry their own hex-digit parser, and two also carry their own "%XX" decoder: the proxy URL credentials and the stored-values loader. The copies differ slightly in form. I want one shared helper for each so the behaviour cannot drift apart.

Four files each define a private hex-digit helper, named variously hexValue or hexDigit. All of them return 0–15 for a valid digit and -1 otherwise. Two of the files also define a percent-decoder. The proxy-credentials one decodes "%XX" only when i + 2 < text.size(). The loader's unescape checks the same bound and re-parses both digits. A malformed escape is copied through byte by byte. I am putting hexDigitValue and percentDecoded into the platform namespace next to sameIgnoringAsciiCase. That file is probably the one included as "platform/AsciiCase.h". A small hex helper does not fit in an ascii-case file, and a separate header would be cleaner, but the shared ASCII helpers already live there, so I am keeping it all in one place.

The callers then drop their copies. HttpBodyReader and IpLiteral include the header and call platform::hexDigitValue. The loader calls percentDecoded. The header needs the new declarations, and I still need to check how the credentials file refers to the function after its local copy goes.

I am keeping the strict bound as it is, so a "%XX" sitting at the very end of the string is still decoded, the same as every copy does today. Tests should cover mixed-case digits and a non-hex character returning -1. For percentDecoded they should cover a trailing "%4" and a lone "%", which stay literal, and "%zz", which is not decoded.